The program's French messages, tooltips and announcements use ordinary spaces before colons, question marks, exclamation marks and semicolons, and inside «  » quotes. French typography wants no-break spaces there, so punctuation cannot wrap alone onto a new line. Addresses like smb://… and drive letters like c:\ must stay unchanged. The tests must expect the corrected text.

The network window test compares each mark's tooltip in the paths window with strings in `attendus`, which are written with plain spaces. The program's texts are going to pass through a French typography step that turns the space before « : ? ! ; » and the spaces inside the guillemets into U+00A0. After that, these literal comparisons fail. I could rewrite every expected string in the data with \u00a0, and the other test files do this for a few fixed literals. But `attendus` holds several reasoned messages, and running the expected value through `textes::francais` keeps the data readable. It also checks that the tooltip equals exactly what the program's own conversion produces. So I include "messages/textes.h" and wrap both comparisons: the loop over `marques` and the later check on `marques[3]`.

The conversion has to leave alone a colon with no space before it, as in smb://poste1/c/ or c:\. It must also leave a space at the start of a line after \r\n, because that space is not typographic. The text tests should pin down exactly these cases, next to the basic colon, ?, !, ; and quote conversions.